The print service's tests have grown into many small tests, each starting its own service, and several repeat one another. Host checks live in a unit test instead of going through the running service. Status, console, CORS and polling each have a whole test for a few assertions. Same-key and distinct-key concurrency are two separate runs. I want fewer, denser end-to-end tests that still cover every behaviour: token, Host, Origin, CORS and preflight, console headers, queue bound, polling, idempotency under load and the status fields. The suite should stay fast and easy to read.

Today the suite starts a fresh ServiceRig for nearly every behaviour. One test checks status while idle along with the console page and the OpenAPI description. Another covers CORS. One polls a job. Two run concurrent clients: ten with one key, and fifty with keys of their own. Small helpers, WithQueueLimit and WithOrigin, build ServiceOptions for them. Beyond two rows in the table, the host rules are tested only on the Access object in a unit test. Each rig costs a service start, and the separate tests assert things the table-driven refusal test is built to hold.

The table in RefusesWhatItMustWithJsonErrors is the natural home for the access rules. It already sends raw requests with chosen headers and checks the status. What it lacks is a way to check a response header. I'll give RequestCase an optional header name paired with a part that the value must contain. An empty part means the header must be absent. With that, the localhost case can check that no Access-Control-Allow-Origin appears. The configured origin can check that its own origin is echoed. The preflight can expect 204 with Idempotency-Key among the allowed headers, and the foreign preflight can expect 403 with no CORS header. The console rows check Content-Security-Policy for connect-src 'self' on "/" and X-Frame-Options DENY on "/index.html". Hosts move over as real requests: uppercase LOCALHOST with the port, 127.0.0.1 without one, a port made by prefixing "1", and localhost.evil.example. That lets the unit test keep only the token file. The page-body check for "<html" goes away, and the headers carry that case instead.

The idle status checks and the openapi version move to the start of RunsEveryOperationOfDru. That rig is still untouched at that point, so last_receipt_number is still 0000001001. The openapi check tightens to exactly "3.0.3" rather than a "3." prefix. I need to make sure the served file says exactly that.

The two concurrency tests become one run of sixty clients against the default queue. All ten same-key replies must share same[0]'s receipt number, and exactly one must have replay false. The fifty own-key replies must be confirmed. Together with the shared number, I expect 51 distinct numbers spanning 0000001002 to 0000001052, and 52 receipts on paper. I compare the numbers as strings in a std::set. That ordering is only correct because they are zero-padded to a fixed width, which the 10-digit expectations rely on. This mix is also a harder test than either alone: the same-key waiters share the queue with independent jobs.

Polling folds into the queue-bound test. That test already posts "first" with ?wait=0, so I assert the 202 carries job.key "first". After the queue drains, a GET of /v1/jobs/first must show both its receipt_number and answer.verdict.kind confirmed. The helpers give way to designated initializers such as {.queue_limit = 1} and {.origins = {kTill}}. That probably needs ServiceOptions to stay an aggregate with those members in that order, which still needs a look. The sockaddr_in initializer has to name sin_family before sin_port, and sin_addr is still set afterwards.

Elsewhere, the unit test drops its host and origin assertions, and the OpenAPI tests merge in the same spirit. The shared test header gains a plain file reader and a substring counter, which receipts_on_paper then uses. The test that pins everything down is the table. Every former assertion on CORS, frames, CSP and hosts must reappear there as a row, or it has quietly been lost.